When the main window closes while tables are still warming at the lowest priority, its teardown waits on the warm-up thread. On a busy machine that thread may get little CPU time and be slow to notice it has been given up. The close then hangs on it. The close should be able to give the warm-up up for good at its very start, so the thread has the whole close to reach its flag. After that, no later request should start warming again, whether it is a new size or a search hurrying the build.

Today the only ways to give up a build are to ask for another size through Warm, or to hurry it through Hurry, each of which gives the current run up and starts a new one, or to destroy the TableWarmer. The destructor presumably gives up and joins the workers. For a window that is closing, none fits. Warm and Hurry start something whenever they give a run up, and the destructor only runs at the very end, so a low-priority thread has the least time left to see its flag. I want a Stop that takes the mutex, sets a stopped_ flag and calls GiveUp on current_ without joining. FormClose calls it first, before ending turns and the rest of the teardown.

Stopping has to be permanent, or a late call would undo it. So Warm returns early when stopped_ is set. Hurry also returns early, because it would otherwise give up and restart the current size at the caller's priority. SearchStarts probably goes through Hurry, but that needs a look. The new flag lives under mutex_ like current_ and workers_, and the comment on the mutex should say so.

The existing test for a given-up build gets a case that stops while a size-3 build is held at look 5. It then asks for size 2 and calls TableWarmer::SearchStarts. The test must pin down three things: the held build sees its flag with no further looks, the only end reported is size 3 with false, and size 2 is never warmed. The solve afterwards must still work with nothing kept.